When the scheduler sends a program to a channel whose window has never been shown, the items do not end up in the channel as they should. Setting up the hidden channel opens its device, and the channel then moves on a little later. That move can play the items just sent, or pass them over. A program sent to a never-shown channel should land exactly as it would in a channel set up earlier, at the end, after the current item, or interrupting. When the operator opens the window later, what was sent must still be there.

Right now SendProgramToChannel looks up the ChannelWindow for the number and, whenever there is one, calls EnsureSetUp on it. Then, in the same call, it works out index as CurrentIndex() + 1 and puts the files in by HowEmit: insert after current, add at end, or insert and PlayItemNow. For a window that was never set up, EnsureSetUp opens the channel's device, and that moves the channel on through a posted message. The items are already in place when that message runs, so the move acts on them. It can play one of them or skip past them, and the index was computed against a state that is about to change.

My fix is to take the insertion switch out into a helper, PutItems, that works on a ChannelPlayer. I check IsSetUp first. If the window exists but is not set up, I set it up and queue the PutItems call on the channel with Qt::QueuedConnection. That queued call should run after the move that was posted earlier, so the items go into a channel that has already moved. Channels already set up, or ones with no window, still get the items at once. The lambda captures copies of the files and HowEmit, because the program will be gone by then. Trying to guess how the pending move will change the index would be fragile, so I don't. One catch: the function now returns true before the items are actually in.

The test builds a hidden ChannelWindow with stubbed dependencies and registers it in TheProgram. It sends an at-end program and checks that the window is set up. Then it shows the window and checks that the count is one.